The source is formatted inconsistently. Trailing comments are aligned with extra spaces in some places and separated by two spaces in others. Short functions, case labels and long calls are laid out differently from file to file. The code should follow one consistent formatting style throughout, so reviews focus on real changes rather than whitespace.

In this header, the trailing comments on the InputChannel members are padded into a column: band, blockA, hpFreq, lpFreq and blockB all carry extra spaces before their "//". Elsewhere in the project, namespace-closing comments use two spaces, single-statement functions span four lines, and long waitUntil calls run past the line width. The formatter the project is adopting puts one space before a trailing comment and aligns trailing comments on consecutive lines. I will apply it uniformly rather than hand-edit, so later formatter runs stay quiet. Here that means narrowing the padding so the band, blockA and hpFreq comments align one space past the longest of those lines, and lpFreq and blockB get a single space, while keeping every comment's text, including the byte offsets and the EQ-mode note.

Nothing semantic may move. The struct sits inside pragma pack(push, 1), and its field order, array sizes, WireSize 136 and SlotSize 288 must stay as they are, because the comments document wire offsets. Existing tests that compare the struct against the emulator's memory should still pass unchanged. A formatter check over the tree would pin down that the style holds.